The SKAT part of the p-value accuracy benchmark says nothing about the far tail. Below roughly 1e-12, Davies' method can no longer resolve the tail of the eigenvalue mixture, and the SKAT p-value there is now meant to be the exact tail, all the way down to the smallest double, with no accuracy flag. The benchmark should check that claim against exact closed-form answers from p near 1 down to about 1e-300. It should report the error in each range of p, how many calls were flagged, and the time taken, with the results recorded beside the existing max results.

At present the skat mode of pvalue_accuracy runs its existing cases through `run(Method::Skat, U, V)` and prints the largest relative error for each m. Nothing in it checks the deep tail. That is where the SKAT p-value switches from Davies' sum to an exact tail computation, and where SKAT-O and ACAT-O now take their SKAT part from the same `skatPvalue`. Without reference values there, the benchmark can neither show that the switch holds up nor that nothing is flagged that should not be.

The references have to be independent of Davies, and closed forms are the cleanest choice. With eigenvalues that come in equal pairs, the mixture is a sum of exponentials, which `reference::paired_chisq_tail` already provides. With all eigenvalues equal, the statistic is a scaled chi-square, so `gsl_cdf_chisq_Q(q/λ, df)` gives the answer, and I need to include gsl_cdf.h. I pick families with mixed, widely separated and equal eigenvalues. To make the eigenvalues exactly the chosen ones, I use a diagonal V holding the lambdas and put all the score mass on the first entry, U[0] = sqrt(q). The statistic is then probably q, assuming `run` applies unit weights, which I still need to confirm. I step q up geometrically by 1.05 from 0.5 and stop once the exact tail drops below 1e-300, so each family covers the whole range without hand-tuned limits.

The error measure has to change with the size of p. At and above 1e-6, Davies' 1 − F is only taken to 1e-8, so relative error there is not meaningful and I record absolute error. Between 1e-12 and 1e-6 I record relative error, and below 1e-12, where the exact tail takes over, I record it separately. That split shows whether the handover near 1e-12 is seamless. I count every call whose status is not "accurate", and time the calls with `cpu_now` and `seconds_since`, because speed in the deep tail matters too. The header comment should name the file that records the skat results, bench/skat_accuracy.txt. I should also check that the bench build already links GSL.

This is a benchmark, not a test, so it reports rather than asserts. The binding checks belong in the unit tests. Those should pin that below about 1e-11 the result is `Accurate` and matches these same closed forms: to 5e-3 relative above 1e-12 and to 1e-6 relative below it, with a good number of points under 1e-13. They should also pin that SKAT-O's and ACAT-O's SKAT p-values are bit-identical to the SKAT test's own value.